The test for names that are not valid UTF-8 leaves its files and directory behind on disk. The test's temporary directory is cleaned up through decoded names, which cannot reach the non-UTF-8 entries. The test should remove them itself so no junk is left after each run.

The test NamesThatAreNotUtf8AreLeftOutAndCountedUnlessExcluded creates entries whose names hold bytes that are not valid UTF-8: bad\xff.txt, skipped\xff.tmp and the directory dir\xe9 under data. It then checks that only /Data/good.txt is found and that ErrorCount is 2. The temporary directory helper probably removes its contents through decoded names, likely via QString-based paths. That path cannot reach these raw byte names, so they are left over. Teaching the helper to handle raw names would be a bigger change than this cleanup needs.

The fix is to remove the three entries by their raw bytes at the end of the test, using the POSIX calls unlink and rmdir, with unistd.h included for them. The directory has to go after its contents, and it is probably empty apart from what the test put in it. Since the removal is best effort, I leave the return values unchecked. The assertions stay exactly as they are.